The "Log" page in the main window is still just an editable, proportional-font text box. It now needs to show the exchange with an AI program when one is asked for a move. That log should only be read and copied, never typed into, and the board lines of the file protocol should line up square.

Right now setUpLayout creates Memo as a plain QPlainTextEdit on the "Log" tab with default settings. It is editable and uses the proportional application font. That was fine while the page stayed empty. AskOpponentMove is now meant to write the question-and-answer exchange with the AI program into Memo, clearing it first. An editable box would let the user change the record of what was sent and received. A proportional font would also skew the rows of board characters the file protocol sends, so the columns would no longer line up.

So I make Memo read-only, which still allows selecting and copying, and give it the system fixed font from QFontDatabase, which means adding that include. I prefer the platform fixed font over naming a font family because a named family may not be installed. The log writing itself probably lives in the new log-page code. A test should check that Memo is read-only and uses a fixed-pitch font.